Copying a result to the clipboard can report failure, or fail to report it, depending on timing. Right after the copy, a clipboard manager or another client may take the clipboard over. The copy check should judge what the system's clipboard really gives out, and it should never hang when some client does not answer.

Today btnCOPYClick sets the text on the clipboard and reads it back straight away through QClipboard::text. That read happens before any other client has had a chance to act. A clipboard manager that takes the text over, or a rival client that grabs the clipboard back, is not seen yet. The comparison then tells us only what our own claim says, not what the system will hand out. I want this check to be a per-system concern, so I am moving it into platform.h as clipboardHolds(line). That function lets the clipboard traffic of the moment run for a fraction of a second and then asks the system whether it gives the text. It must not block for long on a client that does not answer.

Here the button only swaps the inline read-back for that call. It keeps the same PellimoError message when the check fails. The per-system definitions still need writing, and so do their build entries. Tests should pin a few cases. A copy that a manager takes over with identical text still counts as success. A rival client that takes the clipboard back makes the copy fail. A client that never answers returns within the short bound rather than hanging.